The match page shows only the matched record's spectrum. There is no way to see the seed and matched records as acceleration, velocity and displacement over time, so it is hard to tell whether matching distorted the motion. The records page already draws such time histories, integrating from rest so that its peaks agree with the table's PGV and PGD. The match page's histories should be drawn the same way so the two pages agree. The match and check pages should also let the user plot spectra against frequency or period.

The records page now has two file-local helpers in an anonymous namespace. `integrate` takes an acceleration record and dt and produces velocity and displacement from rest with `analysis::Trapezoid` in extended precision, casting back to double. `history` turns a vector into (t, value) points, computing t as i·dt in long double. `showSelection` calls both to fill its three plots. The match page is going to draw seed and matched histories in the same form. If it had its own copy of this integration, the two pages could drift apart, and the peaks might stop matching PGV and PGD.

So I am moving both helpers into the shared plot module and exposing them as `motionFromRest` and `timeHistory`. That module already holds the plotting utilities both analysis pages include, and it gets the trapezoid header. It is a better home than something private to one page. The records page then drops its copies and its trapezoid include, and calls the shared names. The bodies stay exactly the same, so behaviour here should not change. The first sample stays zero, and an empty record still gives empty vectors, because the loop starts at 1. The plot module also gains the axis-choice combo that the match and check pages use for frequency versus period.

For tests, I want to pin down a few things. The records page's plots must still show the same points. The peak of `motionFromRest` velocity and displacement must equal the measures' PGV and PGD for a sample record. `timeHistory` must put point i at i·dt with the value unchanged. I also want to check that the match page's history plots use the same integration, probably by comparing their peaks with those on the records page for the same record.